The change feed's retention window, row cap and stream limits (per user and in total) cannot be set in the config file. Operators need to tune them, and a zero or negative value has to be rejected at start-up with a clear message naming the key rather than accepted.

The validated function in the config module already refuses non-positive values for the three project limits, one check at a time, and returns on the first failure. The config is getting a Changes section with RetentionHours, MaxRows, StreamsPerUser and MaxStreams. main turns these into a retention duration and a row cap, and casts the stream counts to std::size_t. A zero or negative value would mean no retention at all, or a huge unsigned stream limit after the cast, so it has to be stopped here.

I add four more checks in the same style, after the limits and in field order, so the first-failure ordering stays predictable. Each message names the dotted YAML key, for example "changes.maxRows must be > 0". Only values at or below zero are rejected; I set no upper bounds. Tests should cover each key at 0 and at a negative value with the exact message. They should also check that 1 is accepted and that defaults survive when a key is absent.